When a conversion is interrupted, a partly written temporary output file is cleaned up only on SIGINT, SIGTERM and SIGHUP, and never on Windows. Other fatal signals, and Ctrl+C, Ctrl+Break, a closed console, logoff or shutdown on Windows, leave an output-sized leftover file. Clean it up whenever the process can notice it is being ended.

Today the header promises cleanup only for SIGINT, SIGTERM and SIGHUP, and says nothing is done on Windows because the file is open without sharing and cannot be removed from a handler. Many other signals also end the process by default and can be caught, for example SIGQUIT or SIGPIPE. Windows delivers console control events for Ctrl+C, Ctrl+Break, a closed console, logoff and shutdown. In all of these cases the temporary file stays behind. Rather than growing a platform #ifdef inside one source file, I want one implementation per platform, temporary_file_cleanup_posix.cpp and temporary_file_cleanup_win32.cpp, behind the same header. That matches how file identity is being split.

On POSIX I install the handler for every catchable signal whose default action is to terminate. SIGKILL cannot be caught, so it is excluded. The handler removes the file and re-raises the signal with its default action, so the exit status stays the same. On Windows a console control handler runs on its own thread. That means the file can be closed and deleted there, provided the sharing mode allows it. This needs a look in how the output file is opened. The process then has to end as it otherwise would.

A test should start a conversion, send each kind of termination, and check two things: that no temporary file remains, and that the exit status matches termination by that signal.